Checking whether a definition's path exists still costs too much during a scan. For every path, the folder above it is looked up twice by its full path text: once for what kind of thing it is, and again for its listing. Definitions name many paths under the same folders, so this double lookup repeats across thousands of paths. Each path should look up its folder only once, with exactly the same answers as today.

Right now `KindAt`, for a folder that is not a bare drive, finds the folder in `folderKinds_` to get its `Kind`. If the kind is not known, it works it out by recursion and stores it, unless the answer is `Kind::None`. If the folder turns out to be a folder, the code then searches `listings_` by the same path text, or calls `ListingOf`. That is two hashes and two string compares of the same folder path for every name checked. I want the listing index kept next to the kind, so `folderKinds_` holds a small record with the kind and a listing that starts as `kNoEntry`. The first path that reaches the listing fills it in from `ListingOf`, and later paths read it from the record they already found. Drives never go into `folderKinds_`, so they keep the `listings_` lookup they have now. The map's value type changes to match.

The rest stays as it is. A missing folder is still not stored, and a link, file or unclear kind still returns `Kind::Ambiguous` before any listing is made. I hold a reference into the map entry across the `ListingOf` call. That is probably fine, because node-based maps keep references valid through inserts, but I should confirm that `ByPath` is such a map and that `ListingOf` never erases from `folderKinds_`. Tests should show that several names in one folder give the same kinds as before, for folders, non-folders, missing folders and drive roots, and that nothing changes after the listing has been filled in.